In the donation app, the "fill" and "sale" menu entries do nothing. The window factory table has no entry for "mm_fill" or "mm_sale", so no window opens when either is chosen. Both entries should open the fill/sale editing window as a child window, the same way the other donation menu entries open theirs.

DonationWindowFactories returns a table that maps menu item names to child-window factories. It already covers "Login1", "mm_donate", "mm_cash" and the rest, but has nothing for "mm_fill" or "mm_sale". Picking either one probably finds no factory and opens nothing. The form that edits fills and sales is Tedit_fill, declared in app/donation/edit_fill.h. This file does not include that header yet.

I will include the header and add two entries, "mm_fill" and "mm_sale". Both use ChildWindow<Tedit_fill>(), following the pattern of the existing entries, so I don't need a dedicated factory. Mapping both names to one form assumes Tedit_fill tells fill from sale by itself, perhaps from the menu item that opened it. That still needs a look in edit_fill. A test should check that each name produces a Tedit_fill child window. The login helper is also being simplified to use HelperProgram. That change is separate and may make such a test easier to write.